The View menu's "Film" and "Black hole light path" entries do nothing today: their handlers are empty. Choosing either one should open its dialog so users can set up a film export or inspect a light path around the black hole. The Film export size should default to the current view's size.

Right now slotViewFilm and slotViewBHLightPath have empty bodies, so the menu actions are connected to nothing. The dialogs already exist elsewhere (DlgFilm, DlgBHLightPath). I'll wire them the same way eyeDialog and renderOptions are already kept as MainWindow members. That means a lazily created, non-modal dialog that is reused on later opens. Each slot creates its dialog on first use with `this` and `doc`, then calls show() and raise() so a hidden or buried dialog comes back to the front. For the film dialog I pass view->width() and view->height(). Because the dialog is built only once, the default size is fixed at the first open and does not follow later window resizes. I'll say so in a comment. The alternative would be to recreate the dialog each time, but that would throw away whatever the user set in it.

The header needs forward declarations and nullptr-initialised pointers. The .cpp needs the two includes. Both dialogs hold the document, so in the destructor I delete them with the other document-holding tools, before the views and the document are destroyed. Deleting a nullptr is fine if a dialog was never opened. A test should check that repeated menu triggers reuse one dialog instance and that closing the window with a dialog open tears down cleanly.